The optional host field sits second in EffectManagerSetup, between the required device and default_config. Setups built by brace or designated initialization must then pass or skip it mid-list, which is awkward and error-prone. The host should be an optional trailing field.

EffectManagerSetup is an aggregate. Its required members come first: device, default_config, seat and telemetry. Defaulted or optional ones follow: hooks, env, clock and timings. The host field breaks that pattern. It is optional, since its comment says that with none the device itself is built on again, yet it sits right after device. C++ designated initializers must follow declaration order, so every setup site that sets host has to name it between device and default_config. A positional brace list would also bind its second value to host instead of default_config.

I am moving host to the end, after timings, and keeping its comment. The other members keep their order and defaults. Sites that leave host out then need no change. Sites that set it can put it last, next to the other optional settings. I still need to check any site that currently places .host second, because those will no longer compile and must list it last. A test should build a setup without host and one with host set last. It should confirm the lost-device search still goes through the host when one is given.